The draw grid cannot show more rows than fit in its height. Rows past the bottom edge are simply cut off: nothing lets the user reach them, a row selected from code can stay out of sight, and the mouse wheel does nothing. When a grid has more rows than it can show, it should scroll vertically with a scroll bar along its right edge and with the wheel, and a newly selected row should come into view. A grid whose rows all fit should look and behave as it does now. Tests should cover this behaviour.

At the moment the grid lays every row out from the top of the client area. CellRect returns Bounds(ACol * colWidth_, ARow * rowHeight_, ...) for any row inside the counts, even when that rectangle falls below the control. MouseToCell and painting work from the same positions, and FocusCell only stores the column and row and then repaints. Nothing in the grid has an offset, so a row that starts below the bottom edge cannot be reached by the user.

I want a first shown row, TopRow, that shifts every placement up by topRow_ * rowHeight_. I could rebuild the grid on QAbstractScrollArea, but it is a TGraphicControl, and changing its base class would reach well beyond this feature. A child QScrollBar placed along the right edge is much smaller. It only shows while rowCount_ * rowHeight_ exceeds Height(), and its valueChanged signal feeds SetTopRow. Moving the bar from code, whether from SetTopRow, a wheel turn or scrolling into view, has to go through a QSignalBlocker so the two do not bounce back and forth. The bar's width comes from the style's PM_ScrollBarExtent, and I will expose it as ScrollBarWidth() so tests compare against it rather than a pixel count that varies by platform.

VisibleRowCount is the number of rows that fit wholly, Height() / rowHeight_, and it is never less than 1. SetTopRow clamps to the range from 0 to rowCount_ - VisibleRowCount(), so the last rows fill the grid and there is no empty space under them. The same clamp has to run again whenever the row count, the row height or the size changes. That means SetRowCount, SetDefaultRowHeight and a new Resize override all refresh the bar. Shrinking the grid to two rows must return TopRow to 0 and hide the bar. FocusCell calls ScrollIntoView. A row above TopRow becomes the new top, and a row past the visible rows becomes the last fully shown one. The wheel moves one row per 120 units of angle delta, and it passes the event on when there is nothing to scroll.

CellRect's contract changes. A row scrolled above the top has no rectangle, and a row cut off at the bottom edge gives only its visible part. Painting, though, should give DrawCell the whole placed rectangle of a cut row so owner drawing does not squash its content. So I will keep a separate PlacedCellRect for painting. The cells' width has to leave out the bar while it shows, so that MouseToCell over the bar reports -1.

In the tests I will use one column of 8 rows, each 40 high, in a 100 by 100 grid. That gives two whole rows with half of a third, and a scroll maximum of 6. At the top, row 2's rectangle is (0, 80, 60, 100) and row 3's is empty. After setting the bar to 3, row 2 is gone, row 4 sits at (0, 40, 60, 80), and a click at y 45 hits row 4. A click at x 99 lands on the bar and gives no cell. SetTopRow(99) clamps to 6 and moves the bar to match. With TopRow at 1, painting draws rows 1 to 3, and row 3 comes whole at (0, 80, 60, 120). SetRow(5) scrolls to 4, and SetRow(1) scrolls back to 1.

The wheel test sends a QWheelEvent with a y delta of -240 and expects TopRow to be 2. It shows the window first so the global coordinates make sense. The base fixture's grid, whose rows fit, should keep its bar hidden and refuse SetTopRow(2).